When the driver invalidates the display handles, every later DPCD read or write fails with the same error until the tool is restarted. The command that runs into stale handles may still fail, but the next command should work again without a restart.

Right now `start()` fills `displays_` once, from the attached and unattached NVIDIA display handle enumerations. `transfer()` returns the first non-OK status from the AUX channel call. When the handles go stale, `displays_` keeps the dead handles, so every later `readDpcd`/`writeDpcd` fails. The tool test currently accepts this: after `invalidateHandles`, pressing apply shows the write-failed message twice. The fix is to pull the enumeration body out of `start()` into a private `enumerateLocked()`. `start()` calls it, and `transfer()` also calls it when `drv::needsReenumeration(status)` is true, before it returns that status.

I still return the failure, not retry, because the caller's index may point at a different display after re-enumeration. Retrying quietly could write to the wrong one. The header comment on `readDpcd` has to explain this. The test should pin that a slider move and one apply show a single failure message, and that the value then reaches the display ("1 0 6 0 0").